A download that gets killed mid-way, by a crash or a forced quit, leaves a hidden ".name.part" work file in the media folder, and nothing ever removes it. These files pile up and take disk space. At start-up the client should remove the work files that earlier runs' downloads left behind. It must not touch a download that is still running in another live process, a file this client did not write, a file that is not hidden, or the target of a symbolic link. A test should pin each of these cases down.

Today a download decrypts into a work path, a hidden ".name.part" file beside the target, so that a cut never leaves a partial file under the name the user sees. The file is marked with FileMarks::mark for its fileId. The start-up LocalCopies::removeLeftovers only sweeps private folders in the temporary folder that no live process holds. It never looks at the media folder, so a killed run's part files stay there for good.

The sweep has to tell stale from live. The same marking trick would catch an unmarked or foreign file, but a second client running at the same time looks just like a dead one unless its download holds the file somehow. I'll pattern it on the held temporary folders: the download opens a hold on its work file and keeps it in a qScopeGuard for its whole lifetime, and the sweep skips anything that is held. For that, workPath moves out of the transfers code into DecryptedFiles, next to holdWorkFile and removeStaleWorkFiles, so the sweep and the writer agree on the naming. removeLeftovers then calls removeStaleWorkFiles, logs the count, and adds it to the total. The header comment has to say the media folder is covered too. The existing local-copies test now reaches the media folder, so it needs its own empty temporary folder set through DecryptedFiles::folders().

Several edge cases need care. A symlink named like a part file must not be followed: the link itself stays and the outside file keeps its content. A hidden file without our mark stays. A visible "a.bin.part" stays even when it is marked, because only the hidden name is ours.

The data-driven test covers five kinds. The first is a stale, marked part file, which must be removed. The second is a live download slowed by chunked serving (16384-byte chunks, 40 ms apart). The test waits until its part file has data, runs the sweep, and then checks that the part file survived and the download still completes with the plain content. The other three are an unmarked file, a link to a marked outside file, and a marked visible file. Each of those must survive the sweep. In the link case the outside content must stay "plain part".